The LV2 plugin, the LV2 UI and the VST 3 factory each carry their own identical stub VST 2 host callback, just so they can create an instance. These three copies should be reduced to one shared place. That way the adapters stop depending on VST 2 details, and the stub cannot drift between formats.

Right now this LV2 plugin's file defines a file-local silentHost. It answers audioMasterVersion with 2400 and everything else with 0. instantiate passes it to createInstance, gets back a vst::AEffect, and converts it with instanceOf both on the failure path and when storing the instance. The LV2 UI and the VST 3 factory repeat the same callback and the same unwrapping. None of these adapters really wants an AEffect. They want a PluginInstance, and the callback is only there to satisfy createInstance. So I'll add one function beside createInstance that builds an instance with a private no-op VST 2 host and returns the PluginInstance directly. Each adapter then calls that and drops its own stub.

The behaviour should stay the same. The callback still reports version 2400, and a null result still makes instantiate return nullptr. The one edge to watch is the null case: instanceOf must not be applied to a null AEffect. I need to check whether instanceOf tolerates that, and guard inside the new function if it doesn't. The Plugin allocation failure still has to call destroyInstance on the instance.

While I'm in the VST 3 code, its duplicated atomic reference counting can also move into one shared ReferenceCount class.

A test should instantiate and clean up through each adapter, and check that the instance count goes back to where it started.